The options window's public interface still uses names tied to a form designer, such as RCT3PfadEditText, OkayButtonClick and FormClose, and they mix German with handler-style naming. Callers should get plain English names that say what each member does, so the options model reads clearly from the dialog and the tests.

Today OptionsWindow exposes its game folder as RCT3PfadEditText and setRCT3PfadEditText, and both just read and write choice_.GamePathText. The OK action is OkayButtonClick: it saves, returns false when save() refuses, and otherwise leads on to the restart note. The close box is FormClose, which calls refreshFromSettings. These names describe controls and events rather than meaning. I want to rename them to gameFolderText, setGameFolderText, onOk and onClose, and leave their behaviour alone. The creation comment in the header also moves to the new wording. The control name "RCT3PfadEdit" stays, because the wx dialog finds the widget through FindWindowByName with that string.

This is a pure rename, so every caller has to change at the same time: OptionsDialog's refreshFromModel, onOkay, onBrowse and onClose, and both test suites. I am leaving RCT3PfadBrowseButtonClick and CancelButtonClick as they are for now. The existing tests already check the return value of onOk, the refused-folder path and the edit text after browsing. If they still pass unchanged apart from the new names, the behaviour has not changed.